When ravlet prints a diagnostic, a file name from the scanned tree appears exactly as it is on disk. A name with a line break can forge a line such as "[ravlet] config: …", and a name with escape sequences can drive the terminal. Control characters in file names in diagnostic lines should be shown escaped. A message's own line breaks should stay, because a tool's error can span lines.

Today `format_diagnostic_line` joins the stage, the optional file and the message as raw text. Anything a hostile tree puts in a name goes straight to the terminal. The name can also come back inside the message, as in "parsing <name>: bad", so escaping only the file field is not enough. I plan to run the file through `escape_control_characters` with everything escaped, so \n, \r, ESC, BEL and C1 codes, including a stray 0x9b byte, become visible escapes. I plan to run the message through the `keep_line_layout` mode. That keeps \n and \t, so a multi-line git error still reads as lines, while \r and ESC are still escaped.

The tests should pin down several cases. A forged name should be escaped in both places it appears. A diff diagnostic with no file should keep its newline but escape "\r\x1b[2J". The discover stage with a message about a named pipe should be covered. A backslash should pass through untouched, since it is an ordinary name character outside Windows and adding escapes for it would make output ambiguous in the other direction. The terminal report probably needs the same treatment for names, and other places that print names still need a look.